When recodifying by prefix, a new prefix can be longer than the IDRUBRO column. Today the plan still writes that prefix as the rubro, and the statement fails or corrupts data. The article codes should still be recodified, and the rubro should be left unchanged.

Right now ArmaPlan builds the rubro value from Formato(op.TxtPrefijoNvo, 4) and always quotes it. With CargaPorPrefijo set, both the copy plan and the in-place plan emit an UPDATE of V_MA_ARTICULOS that sets IDRUBRO to that literal. A prefix such as "LARGO" plus three characters does not fit the column, so the batch either errors or truncates the value. I'll add a CambiaRubro flag to OpcionesPlan. The caller works out whether the formatted prefix fits the column's defined size and reports "no cabe en el rubro" once. When the prefix does not fit, r becomes the bare column name, so the statement reads SET IDRUBRO = IDRUBRO. Keeping the statement in place rather than dropping it leaves the statement count and the statement indices the same in both cases, so the plan shape does not depend on whether the rubro fits.

The quotes now sit inside r, so both templates lose their surrounding quote marks. In the same change I'm making the old-code formatter public as FormatoGuardado and applying it to the new code too, so new codes stored with blanks are matched. For the plan test I'll set CambiaRubro to false with prefix "LARGO". It should check that the copy plan still has 24 statements, with index 7 being the no-op rubro UPDATE. It should also check that the in-place plan still has 16 statements, with index 3 setting IDRUBRO = IDRUBRO together with the IDARTICULO change.